The runtime's start-up registers only part of the datatype set. Binary, issue, url, file, tag, email and ref have no registration, so these values cannot be made, typed or used in boot code and scripts. They should be registered with the rest, before the remaining datatypes are filled in. The process entry point should also stop living in the file that sets up the runtime. Today anything that wants to initialise the runtime, such as the test fixture or another driver that boots from sources, gets the program's `main` along with it.

Right now `register_datatypes` calls `init` for series, block, string, integer, symbol, context and the path, function, object, float, typeset, error and percent types, then `datatype::register_remaining()`. The headers for binary, issue, url, file, tag, email and ref are not included and their `init` is never called. Their values therefore cannot come into existence through the registry, and any boot definition that names them has nothing behind it. I'll include those headers and call each `init` inside `register_datatypes`. binary goes next to string, since both are byte series. issue, url and file go after paren. tag, email and ref go after percent. All of them must come before `register_remaining`, because anything not registered by then probably gets filled in as a placeholder. Registration order may decide type identities, so the exact placement needs a look against how the registry numbers types.

The same file also holds `main` and a file-local `evaluate`. `evaluate` notes the stack bounds, runs `init_runtime` inside the outermost catch frame, and calls `runtime::quit`. `main` calls `runtime::init_process` and runs `evaluate` on a large stack. Keeping the entry point here ties runtime start-up to one program. The loader is growing `run_definitions`, its own `evaluate(const char*)` and `print_error`, and it can read sources from a tree, so the driver belongs in its own place. This file keeps only `init_runtime` and datatype registration. The code that moves needs to keep the stack-bounds note, the handling of `Throw` and `Error` that reports start-up errors and exits with 1, and the large-stack run. I should check that `stack_reserve` and `stack_size` stay defined and used where the new entry point needs them.

The test fixture already boots via `run_definitions` and collects the first failure, so boot files that use the new types will surface there. Tests should check that values of each new type, for example an issue or url literal, report the right datatype word.